The tiling test, EveryTileIsTheWholeMapsWindow, fails on builds that have no EXR reader, such as cross builds, because it tries to decode .exr tiles and whole-map files it cannot read. It should still check every other kind of file on such builds and leave the EXR files out, so cross builds keep useful coverage instead of failing.

Right now the test walks every name in the tiles directory, splits it into its whole-map name, decodes both files and compares the tile against the matching window of the whole map. It then expects the set of kinds it saw to equal every name in the whole directory, and it checks the comparison count against kinds.size() times the number of tile positions. On a build where testing::kExrReader is false, the .exr files cannot be decoded, so the test breaks even though nothing is wrong with tiling.

I plan a small predicate: a name counts if an EXR reader exists or the name does not end in ".exr". The tile loop skips any name that fails it. The whole-map set I compare against needs the same filter, or the kinds check fails because EXR kinds are missing. The count check follows from that, since kinds shrinks along with compared. I filter by name and do not try to catch decode errors, because a real decode failure must still fail the test. The whole map's width and height come from wholeFiles.begin(), so at least one kind that is not EXR must remain, which is probably always true.